The folder tree's big-disk test exercises only one unusual shape, a single deep chain with falling ids, and checks only that one item exists. A more typical big disk is a few hundred top-level folders, each with dozens of children that are listed before or after their parent. We want the test to cover that wide shape. It should check that every parent and child lands in the right place, with children in order, and that building the tree stays well within a few seconds.

Today `bigDiskBuildsInOnePass` seeds a chain of folders whose ids fall as the chain deepens, 10000 of them or 2000 under `REZMO_SANITIZED`. It runs `FreshAll` and asserts only that `ItemOfFolder("1")` is found and that the build takes under 20000 ms. That bound is loose, and finding one item says nothing about the tree's shape. A build that places items out of order, or drops some of them, would still pass.

I want a wide tree instead. It has 100 parents, or 30 under sanitizers, each with 99 children. Parent ids are "p###" and child ids are "c###-##", with children seeded in descending order. I'm relying on the comment's claim that the parents sort after their children, so each child has to wait a pass for its parent. That keeps the stress on placing items whose parent is not yet placed. Zero-padding the numbers keeps the ids sorting as intended.

I take the elapsed time right after `FreshAll`, before any checks, so the checks don't count toward it. Then I pin down the shape. The root has exactly `parents` children. The last parent has `perParent` children, and its first child is the one numbered 00, even though the children went in high to low, which shows they come out sorted. The time limit tightens to 5000 ms. The name drops "InOnePass", since the test now checks the result rather than a single-pass property. It probably helps to rerun the sanitized build to confirm that 30 parents still fit under the limit.